The AI unit view component decides nearly everything by matching substrings and exact spellings of the unit's type name. This covers which movement it gets, its separation class, engine and shot sounds, hit flash, distance rules and damage immunity. A renamed or misspelled type quietly falls into the wrong branch, and nothing catches it. The tank and helicopter sound paths are also written out here and again in the AI process. Unit identity and family membership should instead be checked in a way the compiler can verify, with shared asset paths defined once. Behaviour must stay exactly as it is now.

Right now `AIViewComponent` reads `Name()` in `Initialize`, `UpdateHitFlash`, `UpdateDistanceRules`, `TakeDamage` and `Expire`, and branches on it in two ways. Some checks are substring tests, such as "Tank", "Ground-", "Fly-", "Mothership", "Boss", "Citizen" and "AI-Ground-Tank". Others compare against exact names such as "AI-Boss-Fly-UFO" or "AI-Fly-Transport". The movement table `kMovementRows` is built on `NameRule` from `unit_names.h`, with `Contains` and `Is` rows where the first match wins. The four sound paths are local `constexpr` strings, three of which repeat the preload list in the AI process.

The weakness is that a typo in any of these literals still compiles and simply sends the unit down another branch. Substring rules also carry hidden meaning. "Tank" catches the tank objective as well as the plain tank. "Fly-" catches the "AI-Boss-Fly-…" names too, and the mothership exclusions depend on the parts being named "AI-Boss-Fly-Mothership…" so they fall through to the flyer row. I want to turn those implicit groupings into named families and exact types: `TypeFamily` and `ObjectTypeId` from `content/object_types.h`. The component would hold an `ObjectKind m_kind` and offer `Is`/`In` helpers. `kMovementRows` would then use a `TypeRule` with `In` and `Is` in place of the name rule. The sound paths would move to `core/asset_paths.h` so the process and this component share one definition.

I could leave the strings in place and just gather them into constants. That still leaves substring semantics, which are resolved at runtime and unchecked. Resolving the name once into a kind and asking about ids and families keeps every branch checkable at compile time. It also spells out each family in one place.

The risk is drift between the old substrings and the new family membership. In `SeparationClass`, the ground bit is set for "Ground-" names except exactly "AI-Ground-Citizen", and the fly bit for "Fly-" names. The distance rules exempt anything with "Boss" or "Citizen", so `kAnyBoss` and `kCitizen` must cover the same names. The 200 radius applies to names containing "AI-Ground-Tank", which is what `kGroundTank` has to mean. Hit flash fires for the boss UFO or anything containing "Mothership". I still need to check the family tables in `object_types` against each of these. Every number stays as it is: the 135 health for the endless-mode medium UFO, the 361201 expiry threshold, and the 400 or 251 citizen limit. So do the sound volumes of 0.45 and 0.7. `m_kind` is set in both constructors from `objectType`. I also refresh it from `Name()` at the top of `Initialize`, so it reflects the same name the old code read there.

Other places need the same treatment. The sibling AI component has its arrival table and pulse rows keyed on names. In the AI process, `HandleDead` checks the unit's kind, and `PlayDeathEffect` and `PlayDeathSound` drop the name parameter in favour of the unit's kind. The preloaded sounds and the demolition sound come from `asset_path`, and the citizen spawner check compares against a named constant. The building collision helpers `IsGroundUnit`, `IsMothership` and `EnemyImpact` take the kind instead. Once nothing includes `unit_names.h` any more, it can probably be retired.

A test should take every known type name and check that the new kind-based answers match the old string rules. That covers the movement kind, separation class, shot and loop sound selection, the distance radius, damage immunity with the shield on and off, and the death state chosen. The mothership parts should still get helicopter movement. An unknown name should belong to no family.